The number formatting helpers misbehave when a caller passes an absurdly large field width or precision, such as two billion columns or a thousand decimals. Output should stay bounded: padding should stop at a sane maximum length and precision at a sane maximum digit count, so that wild inputs cannot blow up memory or the formatter.

Today format_fixed, format_scientific and format_int probably hand the requested width and precision almost straight to the underlying formatting, plus padding. A width like 2000000000 or 1 << 30 then asks for a gigantic string, or overflows whatever int-sized field the printf-style call uses. A precision of 1000 asks for digits that a long double cannot meaningfully supply. I want to clamp both at the start of each helper and not guard the callers one by one, because every caller of these helpers is exposed the same way. Total padded length is capped at 255 characters and precision at 64 digits. Small widths and precisions must keep working as they do now, so the existing cases in the Integers test, such as "  -7", stay as they are.

The test needs to fix the exact bounds. With a huge width, each of the three helpers returns exactly 255 characters. With precision 1000, format_fixed of 1.5 gives "1." followed by "5" and then zeros, 64 digits after the point in all. Negative values and scientific exponents still need a check, to be sure the cap applies to the whole text and not to the digits alone.